The client's frame, expected date, subscription and subscribed flag are read by the update thread while the main thread writes them, yet the accessors hand them out with no locking at all. The frame is also a raw owning pointer that is deleted by hand, both in the client's destructor and in the series client's frame map. We want every state the update thread reads to be read and written under the client's lock, with a fixed lock order against the manager's region, and with frame ownership that cannot leak or be freed twice.

Today the client header exposes ExpectedDate() and Subscription() as const references into members, IsSubscriptionValid() reads mSubscribed bare, and Frame() returns the raw mFrame. mLock exists, but nothing declares what it guards, and it is not mutable, which is why DxSeriesClient::FrameList has to const_cast it. The update thread reads these fields while SetSet and ReleaseAndInvalidate rewrite them on the main thread. Returning a reference to a subscription that another thread reassigns is a race, even when the caller only copies from it.

My plan is to make mLock mutable and mark mFrame, mExpectedDate, mSubscription and mSubscribed GUARDED_BY(mLock). I also need to declare it ACQUIRED_AFTER the manager's Region(), since Unsubscribe runs with the manager region held and the order has to be fixed. That in turn means including DxManager.h in place of the forward declaration, so the annotation can name mManager->Region(). The four accessors become out-of-line functions that take the lock and return copies. Frame() is the exception: it still returns a raw pointer, because the frame changes only on the main thread. Simply making these fields atomic would not cover the subscription object, and it would not give one consistent lock order either. The dates, set and manager stay unguarded because only the main thread touches them. I'll write a comment saying so, and note that the manager is swapped only while the client sits in no manager's list, or under both locks.

mFrame becomes a std::unique_ptr, so the destructor no longer deletes it by hand. The series client's map gets the same treatment, and FrameList builds a map of raw pointers under the lock. OnAcceptFrame is documented as REQUIRES(mLock), so the series override must drop its own lock, or it would take a lock it already holds. Its callers still need a look to confirm they actually hold mLock. In SetSet and ReleaseAndInvalidate I take the manager region and then the client lock around the unsubscribe. Internal callers such as SetArchiving, RefreshClient and OnRequestData switch to the locking accessors. There is one edge case: ReleaseAndInvalidate with no manager still has to clear mSubscribed under the lock.

For tests, I want to check that destroying a client holding a frame frees it exactly once. Replacing a series frame for the same date should free the old frame, and passing back the held frame should leave it untouched. SetSet to another set should leave IsSubscriptionValid() false. A thread-safety analysis build should pass with the new annotations.